Today the main window only takes a screenshot when a character is typed, and nothing on screen shows that this is possible or that a shot is being taken. I want a camera button on the window that sends the screenshot command when clicked. It should show a flashing face while a mouse button or a key is held down and its normal face otherwise. That way users can find the feature, and they see some feedback when it fires.

Right now TOrbiscope binds FormCreate, Button1Click and FormKeyPress by name from the form description, and FormKeyPress calls TakeScreenshot with the MidiOutputs ItemIndex. Nothing visible offers the screenshot. I'll use the library's bitmap list and bitmap button for a camera with two faces: face 0 at rest, face 1 flashing. The description names these classes, so I register TMMBitmapList and TMMBitmapButton in AfterConstruction before TForm::AfterConstruction streams it in. Loaded looks up both controls like the others, and StaticClass gets the new handler names. The click handler calls TakeScreenshot the same way FormKeyPress does, so both paths send the same command for the selected port.

For the face, I switch SetBitmapIndex to 1 on MouseDown and FormKeyDown, and back to 0 on MouseUp and FormKeyUp. I don't flash inside the click handler, because by the time Click fires the button has probably already drawn its released look. So face 0 shows while the command goes out, and I'll note that in a comment. FormKeyDown only moves the face. The command still comes from FormKeyPress, so a key that never produces a character flashes without shooting. The form probably needs KeyPreview for key events to reach it while a control has focus; that still needs a look. A test should pin down that the face is 1 while a mouse button or key is held and 0 after release, and that one click sends exactly one command.